Policies filed on a table are only found when a query names that table by exactly the same key. A statement that reads main.payroll does not reach a policy written for payroll, and a statement that reads payroll does not reach one written for hr.payroll. A schema qualifier therefore lets a query slip past the policy that should govern it. Lookups by source, by sink and for join pushdown should find every policy whose table names the same table as the reference. Two keys name the same table when one is a whole-segment suffix of the other. xpayroll must never match payroll, and hr.payroll must never match main.payroll.

Today the store files single-source policies, and every policy that has a sink, in maps keyed by the normalised TableKey: candidate_by_source_, enforcement_by_source_, by_sink_ and join_pushdown_by_source_. candidate_scope_lookup and enforcement_candidate_lookup do one exact find per statement table, and candidate_scope_lookup one more for the sink. That is the whole cause. An exact hash probe cannot see that main.payroll and payroll are the same table, so a qualified reference in either direction misses the policy. The multi-source path goes through SourceSetPolicyIndex, which is being taught table_keys_match separately. The catalog gets the same treatment, so this store is one piece of a wider change.

One option is to normalise every key to its bare name when filing and looking up. That would wrongly merge hr.payroll with main.payroll, which the matching rule rules out. Another option is to scan each map and run table_key_texts_match on every entry, but that turns each lookup into a linear pass over every filed key. Instead I keep the maps exactly as they are and add a names::MatchingKeyIndex, filed_keys_, beside them. It groups the distinct filed keys by bare name, so a lookup is one hash probe on key_bare_name plus a match check over the few keys that share that bare name. Each matching key is then found in the relevant map by the usual exact find. One index serves all four maps. A key filed for a sink but probed against candidate_by_source_ just misses the find, which costs nothing.

Filing has to go through the index too. The slot helper in the implementation takes filed_keys_ and adds the key before returning map[key], and add itself ignores repeats. In the header I add a private add_matching(view, map, table) that walks for_each_match and adds each map hit to the view. I then use it for the source loops in both lookups and for the sink in candidate_scope_lookup. The unscoped indexes and the source-set lists stay as they are. join_pushdown_candidates is defined elsewhere, but it needs the same per-matching-key walk, so I update its comment to say it covers every key that names the table, and the implementation has to follow.

Some callers ask whether a single-source slot exists for a table given only its key text. For them I add has_single_source_slot(string_view), which checks candidate_by_source_ under every matching filed key. That matches the old meaning of "filed, active or not". Anything that still calls candidate_by_source().find directly keeps exact-key behaviour, and I still need to go through those callers.

Edge cases follow from the matching rule. A quoted segment containing a dot must not be split, and key_segment_end handles that. A reference like payroll can match several filed keys, for example both hr.payroll and main.payroll. In that case the view gets several indexes, and the merge over active_set() should collapse any duplicate ids, which I should confirm. The order of for_each_match is filing order, but the view merges, so order does not matter. When the index is empty, for_each_match returns at once, so stores with no policies pay nothing extra.

Tests should pin both directions. A payroll policy must be found from main.payroll and from memory.main.payroll, and an hr.payroll policy must be found from payroll. Sink, enforcement and join-pushdown lookups each need that check. The negative cases matter as much: xpayroll must not match payroll, and hr.payroll must not match main.payroll. Also test that two matching keys yield each policy once, and that has_single_source_slot agrees with the lookups.